The scripted DWG writer double used by the plugin tests names its fields and functions in camelCase and PascalCase. Much of the test code around it is moving to snake_case: the scripted 3D library, the host, the UI provider and the test fixtures. This header should follow the same convention so the tests read consistently. Behaviour must not change.

This header declares what the tests use to drive the scripted writer. WriteCall records one MeshToFile call: vertexCounts, faceCounts, path, meshEntity, version, units, precision, layerGiven and colorGiven. Script holds the test's settings, which are versionConfirmed, versionChoice, writeResult, error and the onVersionDialog hook. It also holds the observations: events, versionStarts, versionParentGiven, writes and liveWriters. TheScript() and Reset() are the process-wide accessors. The scripted a3d side and the host are moving to the_script(), reset() and snake_case members at the same time. Leaving this header in the old style would mix two conventions in one fixture. I rename only the multi-word names, so path, error, events, writes, version, units and precision stay as they are. I am also leaving meshEntity alone in this step. It mirrors the MeshToFile parameter of the same name, which belongs to the real interface.

The renames have to reach every user of these names. The implementation file needs its function definitions, its using-declaration and each member access updated. PluginTest::SetUp calls reset(), TearDown checks live_writers, and the writer() accessor goes through the_script(). The export tests set on_version_dialog and probably read version_starts, version_parent_given and writes with their vertex_counts and face_counts. The call sites in the other export tests still need a look. A stale name there would simply fail to compile, so the compiler catches anything I miss. No new test is needed. The existing suite passing unchanged in meaning is the check, since the defaults (version_confirmed true, version_choice 8, write_result 1) and the event order stay as they are.